The cstool demo hardcodes where CSLogger writes its log file: "/tmp/" normally and "/var/log/" on the hypervisor host. It uses those paths to clean up old logs, to find the log it prints, and in the step text it shows. The logger builds the same path on its own. If the logger's location ever changes, the demo quietly removes, reads and describes the wrong file. The demo should always use the path the logger actually uses.

Today the demo spells the log location out in three places. LogPath tries "/tmp/" and then "/var/log/" with kLogName plus ".log", and falls back to the /tmp one. Demo removes both candidates before it starts. The LogInit step prints a fixed string naming /tmp/cstool-demo.log and /var/log/. Meanwhile CSLogger's BuildLogConfig builds its own path from HostType_OSIsHvk(). Two copies of one rule can drift apart, and the demo would then miss the real file without any error.

I'll move the path rule into a small internal logging helper, used both by BuildLogConfig and by the demo. It gives a directory for a hypervisor-host flag, and a full file path built from a name and that flag. The demo deliberately does not ask the host runtime which host it is on. So LogPath checks whether the hypervisor-host file exists and otherwise uses the non-hypervisor path. That keeps the current /tmp fallback, though the probe order flips: if both files somehow exist, the hypervisor one now wins. Cleanup loops over both flag values, so neither location is left behind. The step text is built from the helper too, so the message can't disagree with the logger. The helper's LogDirectory result must include the trailing separator, as "/var/log/" does, for the wording to read the same.

A test should pin down that the helper returns "/tmp/<name>.log" and "/var/log/<name>.log" for the two flags. It should also check that BuildLogConfig's log.fileName matches the helper's output for the current host.